The runner test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, several `if` statements put their early `return` on the same line, and one expectation runs past the line-length limit. Bring the file in line with the formatter's output so automated format checks pass and future edits produce clean, formatting-free diffs. Test behaviour must not change.

The fixture class `RunnerTest` has `protected:` flush left. Inside `Example` and `Run`, each guard clause puts its `return` on the same line as the `if`. The `EXPECT_NE` that checks `ParseRunOptions` with `--time -1` for the "положительное число" message is one long line. This is probably what trips the project's format check. The fix is mechanical. I indent the access specifier by two spaces, move each single-statement `if` body onto its own line, and wrap the long `EXPECT_NE` so `std::string::npos` lines up under the first argument. I keep braces off the one-line bodies so nothing beyond layout changes.

None of the logic changes. `Example` still returns the moved model for a matching `fileName`, or `nullptr`. `Run` still returns `kRunBadArguments` when `p.error` is non-empty and otherwise calls `RunBatch`. Every assertion keeps the same arguments. The main thing to get right is matching what the formatter itself produces, so a second run leaves the file untouched. Other files may need the same treatment, but that is separate. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real verification.